The record list should flag records whose quality deadlines are near or past, with a coloured mark on each panel. Checking every record is too slow on a ward server that keeps many archived records. Only the open, unarchived records need checking, and fetching them should stay fast.

The store interface can already tell whether a single row is archived (isArchived). Its base class is gaining openRecordIds, and the comment there says the default reads the whole list. On the PostgreSQL server that default means fetching every record and then discarding most of them: the bench case assumes 99 % are archived. So ServerStore overrides it with one query that selects only the open records: "RecordId" from "PatientsData" where "ArchivedAt" IS NULL. Each row becomes a qint64 through pg::int64. The interface makes no promise about order, so I add no ORDER BY. An empty result just gives an empty vector.

The header declares the override next to isArchived. A test should pin three things. Archived records are left out. A record that is unarchived again comes back. The result, taken as a set, matches what the default gives. The new --quality bench covers how fast the check runs over a large archive.